The headless `simulate` command can only drive player 1 from a presses script, and it always runs as a single tour. That makes it useless for checking replays offline: there is no way to play a recorded replay back and read the judged results, no way to record a simulated run as a replay, and no way to run a stage where nobody is knocked out. It should accept a replay to play back as player 1 (recorded on the chosen part), be able to save player 1's presses to a replay file, and offer a free-mode switch. Bad combinations should be refused with clear messages.

Today `Simulate` reads an optional presses file through a local `LoadPresses` helper. The helper reads the whole file, parses it with `ParsePressScript`, and throws `CommandFailure` on a read or parse error. It then builds a `StageSetup` from the options, runs `RunSimulation`, and prints JSON for both players. `setup.MenuChoice` is never set here, so the stage mode is whatever the setup defaults to. Nothing in this path touches replays, even though the stage now has playback support: `PlayReplays` walks `setup_.Replays` for sides flagged in `ReplayPlayback`, and `capture_` records the part.

The play command needs the same presses parsing, so I'll stop keeping a private loader here. I'll call a shared `ReadPressScript` and only call it when `--presses` is given. Replay file loading and saving will go through shared helpers as well, `LoadReplayOrFail` and `SaveReplayOrFail` from the tools replay support. That way both commands report the same errors.

For playback I'll load the replay and check it against the chart with `ReplayFitsChart`, using player 1's part and that part's record. This way a replay recorded on another part fails early with the file name and the reason, rather than giving nonsense scores. Then I set `ComSkill[0]` to -1 so the side counts as human and the computer does not also play it, set `ReplayPlayback[0]`, clear `LaneOpt[0]` so the recorded lanes map straight through, and move the record into `setup.Replays[0]`. The stage's own `Update` already feeds the replay events in tick order, so `RunSimulation` needs no change. I could instead turn the replay into a presses list and reuse the scripted path. That would lose the tick-exact timing that `PlayReplays` keeps, so I'm not doing it.

Both `--presses` and `--replay` would drive player 1. I refuse that with the same message the play command uses. For `--save-replay` I check `ReplaySaveAllowed(setup, 0)` before running, so a computer-played or lane-optioned run isn't recorded. The error says player 1 must play by hand, with no lane option. After the run I take `stage.Capture(0)`, set `SongPath` to the song path given on the command line, and save it. Probably `--replay` together with `--save-replay` is allowed, which re-records a playback. That depends on what `ReplaySaveAllowed` says about a playback side, and it still needs a look. `--free-mode` just picks `TitleCode::FreeMode` over `TitleCode::SingleTour`. Setting `MenuChoice` to `SingleTour` explicitly when the flag is off should match current behaviour, but I should confirm the setup default. Unlike play, which switches to free mode whenever replays are involved, simulate leaves the mode to the flag.

Some edge cases. `options.part` is validated by `CheckPart` before `parts[options.part]` is indexed. The presses check runs before the replay is loaded. Capture happens only after a successful run, so a stage that never ends writes no file.

Tests should cover these: simulating with a replay saved from a presses run gives the same player 1 judge counts. A replay made on a different part is rejected with its file name. `--presses` plus `--replay` fails. `--save-replay` with `--assist` or a lane option fails if `ReplaySaveAllowed` forbids it. `--free-mode` keeps a weak player from being knocked out in the JSON.